When a replayed play session crashes under a sanitizer, the kept-crash path does not save it as a crash. The sanitizer ends the child with a nonzero exit instead of a signal. These sessions should be kept as crashed so they can be reproduced, while normal plays and bad-argument exits are still left out.

Right now `FailingSession::KeepCrash` hands `Write` a predicate that only accepts `ChildOutcome::kCrashed`. A sanitizer that catches a fault prints its report and exits with a nonzero code, so the outcome comes back as `kExited` and the session is never kept. I can't count every nonzero exit as a crash, though. A play that finishes but finds problems may exit nonzero on purpose, since `ProblemReport::Print` returns a verdict. Argument parsing fails with `CommandEntry::kBadArguments`. So the play command has to say clearly that it reached its end. When a result channel is given, it will write `PlayCommand::kPlayedMark` on its own first line, followed by the problems.

The predicate then treats an exited child as crashed only when its code is nonzero, is not `kBadArguments`, and its result does not start with the mark. I use `rfind(..., 0)` as a prefix check. A child that dies before reaching the end never writes the mark, so an empty result also counts. Whatever reads `result` elsewhere probably still expects only problem lines and needs a check for the new first line. Tests should pin down four cases: a sanitizer-style nonzero exit without the mark is kept; a marked nonzero exit is not kept; `kBadArguments` is not kept; a signal crash is still kept.